The crash dialog's line escaping and its test-mode script answers are coded twice: once in the program and once in the dialog client. The copies can drift apart, so a scripted test could exercise behaviour the two sides disagree on. Both sides should share one definition.

Today the program side has EscapeLine and UnescapeLine next to a CrashAnswer struct and its parser, ParseCrashAnswer. The client has its own Escape and Unescape, and its own table of named answers with Qt modifiers. The escape code is word for word the same in both. It turns backslash into a doubled backslash and line feed and carriage return into \n and \r. The unescape passes a lone trailing backslash through unchanged. The answer parsing covers the same words, "quit", "debug", "continue", "ignore" with modifier variants, "stack", "copy", "mail:", and "dump:full:"/"dump:mini:" with an optional ":cancel@N" suffix. Notably, "quit" presses kCrashQuit but results in kCrashSendMail. Any change made to only one copy would silently break the protocol or the tests.

I'll declare EscapeProtocolLine, UnescapeProtocolLine, CrashScriptAnswer and ParseCrashScriptAnswer in this shared platform header and delete both copies. I keep a plain struct rather than Qt modifiers so the non-Qt program can use it too. The client's named-answer table then has to map onto this struct, which still needs care. Tests should pin down escape round-trips, the trailing backslash, the quit mapping, and the cancel@ suffix being split off the dump path.